The two-voice AVX2 path for FM unison can only put two voices of an oscillator (at most two copies each) in one register. Their phase chain advances one sample after another, so the kernel mostly waits on that chain. When a caller has four voices of the same oscillator ready, the only options are two such pairs or single voices, each run separately. I want up to four voices to run together, with a second independent chain beside the first so the waiting overlaps. Every copy must still produce exactly the bits the single-voice kernel gives it.

Today runPair packs two runs into one register: a's copies in lanes 0 and 1 and b's in lanes 2 and 3. It builds one QuadLeads entry from their lead, leadStep and depth, then calls runQuads with one quad and four lanes. Afterwards it scatters the lead from lanes 0 and 2 and the four carriers back into a and b. The caller above it, fmUnisonRunPair, handles exactly two voices. If either voice fails startLanes or their wideModulator flags differ, it falls back to fmUnisonRun for each voice.

runQuads already accepts a quad count and a QuadLeads holding arrays of lead, leadInc and depth. So the kernel can already step several registers' lead chains side by side. The pair wrapper just never asks it to. With one quad the whole loop sits on a single serial dependency through the lead. A second, independent register gives the processor other work while that chain is in flight. That is why I want four voices in two registers, not two pair calls made one after the other.

I would rather generalise the wrapper than add a separate four-voice one. runPairs takes an array of run pointers and a count of 2 or 4, and sets quads to count / 2. Quad q gets runs 2q and 2q+1 in the same lane layout as now. The carrier, step, modulatorStep and out arrays are sized 4 * kMaxQuads and zero-initialised, and each run fills slots 2r and 2r+1. A run with a single copy gets a null output in its second lane, as before, while its second carrier still advances harmlessly. The write-back reads the lead from lanes 0 and 2 of each quad register and restores both carriers per run. The exported entry point becomes fmUnisonLanePairsAvx2(runs, count, n, out). It dispatches on runs[0]->wideModulator, so the caller must guarantee that all runs agree, and the header comment says so. I still need to confirm that kMaxQuads is at least 2 and that runQuads gives a 2-quad call the same per-lane arithmetic as a 1-quad call. Otherwise the bit-identical promise breaks.

The voice-level function has to follow. It becomes a function over arrays of states, frequency pointers and outputs, with a voice count up to a new constant of 4. It runs startLanes for every voice when copies <= 2 and wide kernels are on. It first tries all four together. If that fails it tries consecutive pairs, falling back to fmUnisonRun for a pair that doesn't fit, and runs an odd leftover voice alone. The together check must test fits and wideModulator for every voice in the group before calling the kernel, because the kernel only looks at the first. Callers of the old pair function need a look so they can pass arrays instead.

Edge cases to keep in mind: copies of 1 versus 2 within the same group, which should be impossible since copies is shared but the null-lane handling covers it anyway. Also a voice count of 1 or 3, four voices where one has a different wideModulator (should fall to pairs and singles), and a voice that fails startLanes. In each case only the voices that actually ran in lanes should go through finishLanes.

A test should compare every voice's output and final state against running that voice alone through fmUnisonRun, or against fmUnisonRunEach, and require equal bits. It should cover voices of 1 through 4, copies 1 and 2, both wideModulator settings, and a mixed-flag group. It should also check that leads and carriers land back in the right run, especially for runs 2 and 3 in the second register, where an index slip would swap state silently.